When the open topic's text card cannot be stored, for example because the disk is full, leaving the datastructure only sometimes asks first. Closing the window asks, but opening another datastructure (or the same one again) does not ask the same way on every road. The roads are a recent-file entry, File > Open, a hand-over from a second start, the datastructure tab strip and the Open button's list. On each of them, No must keep the text, its topic and the open datastructure current. Yes must go on without a second complaint about that card. Once the window is gone, no box should appear.

The close path already asks: the existing CloseWithUnstoredText tests fill the disk beside FirstKivDB.dsc, answer the warning, and check that exactly one Yes/No box appears. Switching datastructures goes through more entry points, and each one ends in opening a path while another is open. Today, in the shared open routine, a refused open deletes an entry made only for that attempt and then sets the current index to -1. A No on a switch would therefore probably leave nothing current in the strip, even though the first datastructure stays open. If the road is "the open one again", the entry deleted could even be the open one's own. So the refusal has to keep the open bookmark current and must never delete the entry that belongs to it.

I want the question asked in one place, before anything is closed. It should flush the current row with store failures kept quiet, gather the cards that stayed unstored, and put them together with "Close the datastructure anyway?" in a single Yes/No box. The alternative the code suggests is to let each card's store failure raise its own box as it does now, then ask. That gives two boxes for one problem, and after Yes the same card would complain again when the bins are written. Keeping the failures quiet until the answer, and restoring them on No, avoids that.

The tests should be table-driven over the roads, because that is where a missed road would hide. I'll build a subclass of CloseWithUnstoredText that makes two datastructures, starts with "other" as recent, opens "first", and puts modified text in the simple text editor. Each road is a small lambda: miLast4Click(2) for the other entry, miLast4Click(1) for the open one's own entry, acOpenDataBase with a faked file answer, WMCopyData with a short event pump, a tab switch on tsInterBase after FillInterBaseTabs, and triggering the matching action in pmLastOpened after its popup fills. For each road, with the disk full and No answered, the test should pin down several things. There must be exactly one Yes/No box. It must name topic "a" and carry the closing question. The text must still be there. The first datastructure must still be open and current in InterBase. The other one must still be listed. After the loop, Stop() with room again must write the text, so the stored first card contains " tail".

For Yes, the test takes the recent-file road. The first box must be the Yes/No one. No later box may mention the text card, although the bins' own write failures may still be reported. The other datastructure must end up open, and Stop() must add no further boxes, which proves the quiet setting does not leak into the next close.

There is also a case after the window is destroyed. The test closes with Yes on a full disk and then destroys the windows. It expects exactly the one Yes/No box, meaning whatever the shut-down cannot write goes to the error stream. It also expects Unattended() to be false afterwards, so the next window asks again rather than inheriting a silenced state.

Edge cases to keep in mind are the copy command still running when a road that does not wait arrives, which should probably refuse with its own message and keep the open one current. Another is a hand-over, which arrives asynchronously and therefore needs events processed in the test. I'll need new includes for QMenu, functional, the navigation path, startup, SamePath and Dialogs in the test file.